Pseudo-spectral acceleration is computed with exactly one oscillator recursion step per sample interval. For short-period oscillators on coarsely sampled records this step is too long and the peaks it finds are unreliable. Users need a way to ask for several recursion steps per interval, with the record read linearly between samples, for the full three-component PSA result and for the RotDnn percentiles. One step per interval must reproduce today's numbers bit for bit. A bad sub-step count must give NaNs for that oscillator rather than abort the whole call.

Today `psa_percentiles` accepts only an eight-column coefficients array and panics on anything else. It runs its own copy of the `Recursion<double>` step over the two horizontal components and writes each response into buffers of length nt, allocated once before the oscillator loop. There is no sub-stepped counterpart of `_psa` at all. So nothing can refine the step for a high-frequency oscillator except resampling the record before the call.

I will put the sub-stepping in one shared routine, `run_substeps`, in a new psa_substeps unit, and expose it as `_psa_substeps`. It takes the three components and a nine-column coefficients array, where the ninth column is k. `psa_percentiles` will then accept eight or nine columns and call the same routine for its horizontal responses. I prefer this to a second copy of the loop: with k = 1 the routine performs the same `rec.step` arithmetic as the existing loop, so `_psa`'s bits are preserved, and the sub-stepped path stays consistent between the two entry points. With k > 1 the routine interpolates samples the way `_oscillator_peaks` does, leaving out the last sample, so the response length becomes (nt − 1)·k, or 1 when that is 0. The response buffers therefore have to be resized per oscillator rather than allocated once. The overflow check moves into `substep_length`, which throws `bad_alloc` when (nt − 1)·k words cannot be addressed.

`substeps_of` accepts only whole numbers in [1, 2^32]. Anything else, such as 0, 2.5, NaN or infinity, maps to 0, and the whole row for that oscillator becomes NaN in both functions. Tests should check that k = 1 matches `_psa` and the eight-column `_psa_percentiles` exactly. They should also check that the per-component peaks for k > 1 match `_oscillator_peaks`, that bad k values give NaN rows, and that a wrong column count panics. The docstrings and the header comment need to describe the optional ninth column.